When the installer follows a folder link the user owns, it trusts everything reached through it. A second link further along, owned by someone else, is written through without being checked. Every link on a path should have to be trusted before the run writes through it.

Right now `LinkOf` takes the facts of the parent folder first. It only reads the folder's attributes when no link was found above. So once an earlier link is in `facts`, a deeper folder is never asked whether it is itself a link. Its trust is just inherited. A trusted `linked` folder that holds an untrusted `inner` link therefore lets writes reach wherever `inner` points. I will read the attributes for every folder. Recording into `FFolders` or `FMissing` still happens only when nothing above was a link. When the folder is a link, I keep `facts.Folder` as the first link on the way, which probably matters for how failures are reported. I AND its own `IsTrustedLink` into `facts.Trusted`, so one untrusted link anywhere in the chain makes the whole path untrusted. Results stay cached in `FLinks`, so each folder costs one extra attributes read at most.

A test should use a file system that trusts only the outer link. It should install one file under the trusted link and one under the untrusted link inside it. It should expect the run not to install, with a single `LinkedFolder` failure naming the inner entry. It should also expect nothing written to the inner link's target, and no readme outside the install folder.